Every write to the SQLite-backed key-value store is documented as costing a transaction and a sync, even when it leaves the stored value as it was. Hosts that write the same values repeatedly pay disk syncs for nothing. Writes that change nothing on disk should cost no transaction or sync, and the store's comment should say exactly what each write costs and what gets synced.

The comment on makeSQLiteKeyValueStore promises "full synchronous commits", with each write being one transaction and one sync, except for updateWithoutSync. That describes the cost as paid per call, whatever the call does. I want a write that leaves the file unchanged, such as storing a value equal to the one already on disk or removing an absent key, to skip the transaction and the sync. The store already keeps a whole in-memory copy of the file and answers reads from it, so that copy is probably enough to detect a no-op. `update` is different. It reads the file inside its write transaction because another process may have written in the meantime, so its comparison has to be made there, not against the cached copy. Under WAL the sync that a commit pays is a sync of the log, not of the main database file, and the comment should say that. "Full synchronous" suggests more than that.

The comment has to change in step with the code. The rest of it still holds: the in-memory fallback, the 48 MiB read limit, one store per file, and cross-process visibility. Tests should show that a write of an unchanged value leaves the file's state and the values other readers see untouched. A real change must still become durable and reach the cache only once it is on disk. After another process has changed the value, `update` must still write.